When a commit of several outputs fails partway, the outputs already renamed into place are deleted. A user who asked to overwrite an existing report loses the old one and gets nothing in its place. An interrupt (Ctrl‑C, a kill, a closed terminal) during a run leaves hidden staging files next to the targets. Paths whose bytes are not valid UTF‑8 are turned into QString and back, so they may not round-trip. The goal: a failed commit leaves every regular file as it was before. An interrupt removes the staging files and exits with 128 + the signal number. Names keep their exact bytes.

Today `Commit` chmods each staging file and calls `::rename` onto its target one output at a time. If any rename fails, it calls `QFile::remove` on every target already renamed and throws. The header promises that a failed set leaves none of its files behind. But for a target that existed before, removing it destroys the user's old file, because the rename already overwrote it and nothing kept it. Paths go through `QFile::encodeName`, `QFileInfo::canonicalFilePath` and `absoluteDir`. A name that is not UTF‑8 can lose bytes on that trip. The staging files are `QTemporaryFile`s, removed only by their destructors, so a signal that ends the process leaves them on disk.

To make failure reversible I use `renameat2` with `RENAME_EXCHANGE`. After the exchange, the staging name holds the old file. Undoing is a second exchange, and success is just removing the staging file. That costs nothing extra and is atomic per file. A target that does not exist yet is created with `RENAME_NOREPLACE`, so a file that appeared meanwhile is not clobbered. If the flag is unsupported, it falls back to a plain rename, and undo unlinks the new file. On a file system without exchange, I keep the old file under the staging name plus ".old": a hard link first, a copy if linking fails. Then I rename, and undo renames the kept file back. A plain copy-backup in every case would be simpler but slow for large files, which is why exchange comes first. Each step goes into a list, and undo walks it in reverse.

Several edge cases need care. A failed exchange with `ENOENT` means the target does not exist, so it goes down the create path. Only `EINVAL`, `ENOSYS` and `EOPNOTSUPP` count as "unsupported"; any other error fails at once. If `link` reports `ENOENT`, the target vanished, so it is treated as new. A folder swapped into the target's place would be exchanged happily, unlike `rename`. So after the exchange I `lstat` the staging name, and if it is a directory I exchange back and fail with `EISDIR`. All chmods now run before any rename, so a chmod failure never leaves a half-done set. Only after every rename succeeds do I remove the exchanged staging files, keep auto-remove off for the others, and unlink the kept copies.

For signals, I keep a process-wide list of staging names. The handler for SIGINT, SIGTERM and SIGHUP unlinks them and calls `_exit(128 + signal)`. The list is a vector, so it changes only on the registering thread with those signals blocked. A signal that lands on another thread is forwarded there with `pthread_kill`, so the handler never sees a half-changed list. Signals that were ignored at startup, as under nohup or in a background job, stay ignored. The renames in the commit run with the signals held, so an interrupt cannot land between an exchange and its undo. Creating and registering a staging file also happen under the block. `Output`'s destructor removes the file and unregisters it. The ".old" names are registered too.

Paths become byte arrays held beside the QString. `identityOf` splits folder and name itself instead of using `QFileInfo`, and `realpath` replaces `canonicalFilePath`. The helpers for converting names to and from bytes probably live in a shared names header, which still needs a look. The staging pattern shows bad bytes as '_' so Qt can open it. The tool's entry point probably needs to install the signal handling once, and the header needs the new declarations.

Tests should use an injectable rename to pin down a few behaviours. If the second output's rename fails, the first target's old contents come back and a new target is gone. With exchange reported as unsupported, the link fallback works and restores the old file. A directory swapped in is refused. A non-UTF‑8 target name gets the exact bytes. A signal mid-run leaves no staging files and exits with 128 + the signal number.